When the chart's visible axis range differs from the range the chart model tracks on its own, the legend can pick a corner based on the wrong points and line hover highlighting can miss or hit the wrong line. Both should follow the axes actually drawn on screen.

Right now `drawForeground` asks `model_.Legend` for a box using only the plot rectangle and text metrics. `mouseMoveEvent` asks `model_.OverLine(Frame(), x, y)` which line is under the pointer. Both map data to pixels through whatever window the model holds internally. The view, though, already knows the ranges its axes show through `Axes()`. If those ever drift apart, for example while dragging or after the view adjusts its axes, the legend counts hidden points in the wrong place and hover tests against stale geometry. I want the window passed in explicitly, so the model does no hidden mapping and the view supplies what is really on screen.

So `Legend` gains a window argument, and the view passes `Axes()`. For hover I prefer a standalone hit test that takes the line data, the window and the frame, fed with `model_.Line()` and `Axes()`, over keeping a model method that reads its own state. That keeps it pure and testable without building a view. `DragTo` still uses the model's own state; I will check separately whether it needs the same treatment. Callers and tests of `Legend` must pass a window. The existing corner test passes `window` after asserting that `model.Window()` equals it. A new test should cover the hit test with a window that differs from the model's, and one where the pointer is just outside a line's tolerance.